Script tables can describe colours, but a colour cannot be written back to a table, and a quad or a single vertex cannot be read from one. Scripts that build sprites or shapes have to pass every corner by hand. Colours given as a packed number also behave oddly: anything above 32 bits becomes transparent black, though only the low 32 bits should count. I want a colour to round-trip through a table, a quad to be read from a rectangle with optional corner overrides, a vertex's position, texture coordinates and colour to be read from a table, and packed numbers to keep their low 32 bits.

Today `LuaVar::ToColor` turns a number into a colour only when it lies between -2147483648 and just under 4294967296. Anything outside that range becomes 0. So a value such as 2^40 + 0x80FF0000 loses its colour entirely, though its low 32 bits are a valid ARGB. I will widen the accepted range to the full signed 64-bit span, truncate to `int64_t`, and keep the low 32 bits through `uint64_t`. The upper bound stays exclusive at 2^63, because casting a larger double to `int64_t` is undefined. The comparisons are false for NaN, so NaN still yields 0, as does 1e300. A fraction truncates toward zero, so 0x80FF0000 + 0.9 gives 0x80FF0000. And -1 gives 0xFFFFFFFF.

For reading a quad, I want to reuse `ToRectangle` so x, y, w|width and h|height keep their meaning. I build the quad from those bounds, then let entries 1 to 4 override corners 0 to 3, and only entries that are tables count. Each corner goes through a per-vertex reader on `VertexPoint`: x from "x" else entry 1, y from "y" else entry 2, u and v likewise from entries 3 and 4 (entries only when numbers), and the colour from "color" else entry 5. Absent fields keep their value, so a corner table like {x = 1} moves only x. A separate position-only reader covers callers that want just x and y. Because the corners change after construction, the quad's cached bounds must be marked dirty, or the bounding rect would still report the original rectangle.

Writing a colour emits only the channels that are not 1.0, under "a", "r", "g", "b". That keeps tables short for the common white case, and a read-back restores them because `ToColor` leaves absent channels alone. This probably relies on a default-constructed colour being white, which I should confirm. Color and VertexPoint live in core, so their headers only forward-declare LuaVar, and the definitions sit with the script library. I would rather not add a script dependency to core. `LuaVar.h` gains a forward declaration of Quad, and the implementation includes the Quad header.

The tests should pin these down. For packed numbers: the above-32-bit case, -1, a fractional value, 1e300 and 0/0. The write-back should leave "a" and "r" nil and read back equal. The quad test should check that a non-table entry is ignored, that keyed and positional corner fields both apply, that a nested colour table works, and that the bounding rect follows the moved corners. The vertex tests should check that a non-number entry is skipped, that a key beats an entry, and that fields not given stay unchanged.